If I edit text within a line without adding or removing any lines, then toggle a bookmark and close the file discarding my edits, that bookmark is lost. No line moved, so the bookmark points to the same line in the saved file and should be kept.

Today `noteBookmarkToggled` updates `savedBookmarks` only when the document is unmodified. It treats any modification as a sign that line numbers may no longer match the file on disk. That is too strict. An edit inside one line leaves every line where it was, so a bookmark toggled then names the same line in the saved file. Under the current rule it is dropped on discard. The real question is whether lines have moved since the last save, not whether the document is dirty. `followBookmarks` already knows this: it returns early unless the block count changed. So I set a `linesMovedSinceSave` flag at that point. The `modificationChanged` handler resets it whenever the document becomes unmodified, next to the refresh of `savedBookmarks`. Then `noteBookmarkToggled` accepts the toggle when the document is unmodified or no lines have moved. The flag has to be declared in the class header.

An edge case is a line added and later removed. The flag stays set, which is conservative: the toggle is not recorded into `savedBookmarks`, the same as now. A test should open the file, type in place on one line, bookmark another line, discard on close, and then check that the project holds both the new bookmark and the old one.